Goods receipt documents have no way to pull in lines from an order. A return cannot reference an earlier receipt either. Users retype every line by hand, and nothing links a receipt to the order it fills.

What is wanted: a receipt can take whatever is still open on an order's lines, each linked back to that order. A return can take all of a receipt's lines as they are. Separately, the list's paid-amount column comes out under the wrong name, so it does not show as the paid figure next to the still-owed one.

In TradeListQuery the paid column is built with the pattern "%1 as %21" and then given two arguments. QString::arg does not read "%21" as placeholder 2 followed by the digit 1. It reads it as a placeholder numbered 21, which the second argument fills. The alias therefore comes out as the bare settled name, YFJE or YSJE, when it should carry a trailing 1. That probably clashes with, or shadows, the real header column. To fix it I keep the plain "%2" placeholder and append the "1" to the argument. A test should read YFJE1 on a fresh receipt and see 0.00, with MFJE showing 5.00.

For the pickers, I want one function that turns an earlier document's lines into rows the new document can take. TradeLinesQuery already produces each line's code, quantity, price and rate. For an order it also produces the taken quantity under TakenColumn. So I reuse that query through the scratch data set and do not write a second query. When the source is an order, the line's quantity becomes what is still open: ordered minus taken, rounded to three decimals, because quantities are entered with three decimals and float noise must not leave a 0.0000001 line behind. Lines whose rest is zero or below are skipped, and kept lines record the order's id so the new line links to it. A goods document as source gives every line unchanged, with order left at 0.

The header needs a TakenLine struct and a declaration. The document window needs the 选择订单 and 引用收货单 commands and a picker to feed this function. Tests should cover several cases. A partly received order yields only its remainder with DDID set, and a fully received order yields nothing. A receipt's lines come over as they are. Cancelling the picker takes no lines.